When the app starts with a history folder shared between machines, it should bring the keyword statistics up to date on its own. That includes forgets made on other machines and months whose logs changed. The rebuilt files must use the same list ordering as the rest of the app. Today startup knows nothing about the ordering, so it cannot rewrite statistics consistently. The existing startup behaviour and its tests should otherwise keep working.

Right now `runStartup` takes only the state, the window, the executable path, an optional user data directory and a clock. The history side is growing: `KeywordHistory` gets `rebuildAll`, `keywordHistoryOf` builds the history from a `SearchState`, and `openHistoryFolder` reads the folder from the settings. Startup will probably open the folder and catch up or rebuild the statistics. Every rebuild goes through `statisticsFileContents(tallyLog(text, order))`, so the file's contents depend on a `ListOrder`. Startup therefore needs one.

I could have `runStartup` build a default `ListOrder` internally. But the order is shared with the recorder and the forget path, and it may come from settings. A hidden default could write a statistics file in one order that the rest of the run then rewrites in another. So I pass it in explicitly, and the tests supply a default-constructed `const ListOrder order` for each `runStartup` call.

`shutdownFailureAbandonsClose` does not call `runStartup`, so an `order` there is unused and I should probably drop it. The turn-of-month case matters: `rebuildStatistics` now returns early when a month has no logs and no statistics file. Catching up at startup should therefore not leave stray empty statistics files for December or March. The tests should keep pinning the exact window call sequence, the March 2007 statistics path, and the December 2007 keywords and most-searched paths. The fallback to the user data directory should also stay pinned. Those results should not change with the new argument.